When the filesystem holding the install folder does not support an atomic exchange of two directories, the watcher's exchange call fails with EINVAL. The update then probably cannot go through at all. The swap should still work there. The new version should end up in place. The old copy should stay beside it, under its own name, until the new version's next start has worked. The same confirmation flow should follow as with an exchange. This matters because some filesystems lack the exchange.

The watcher probably swaps the staged new folder with the live one using a single renameat2 exchange. When that call returns EINVAL, it likely gives up, so the install is stuck on the old version. The fallback I want is two ordinary renames. First the live folder moves aside to a ".fetchwell.old-" name in the base directory, then the new one moves into place. The old copy then stays where the existing keep-until-confirmed logic can find it and remove it or restore it. I would rather do this than copy files over the live folder, because a copy is not a single step and leaves a mixed folder if interrupted. The window between the two renames is a real gap: the rollback and recovery code probably needs a look so that it handles a live folder that is missing.

The test needs a way to force EINVAL without a special filesystem. I preload a small shim into the watcher through LD_PRELOAD, passed in as MVR_NO_EXCHANGE_SHIM. Under AddressSanitizer the shim would load before the ASan runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS for that run. Afterwards I restore or unset both variables. The test should pin down four things. The install succeeds and the state settles at SwapPhase::Swapped. The live binary has the new content. A ".fetchwell.old-" folder holding the old-only marker sits beside it. Then expect_swapped_then_confirmed passes as usual.